When a natal chart falls outside the years the Swiss Ephemeris data files cover, the library quietly switches to its analytic theory. The positions are then less precise, especially the Moon's far from our time, and nothing in the chart or the window says so. The chart should record when this happened, and the window's status line should mention it for the chart on display.

Today BodiesAt asks the Swiss layer for each body's state and returns positions only. The status bar label is set once at construction from SwissDataDescription, so it describes the library in general and not the chart being shown. The BodyState already carries an analytic flag. I can combine it across the bodies in the loop, and after the loop add a single note to the chart's notes with the date, when notes is not null. That is better than a note per body or a new field on NatalChart, because notes already flow to callers. In Recompute the window can then rebuild the source label every time, adding a suffix when a note mentions "analytic theory". Matching on that phrase is loose coupling, but the test pins it down.

The test needs the data files, so it skips without them. It should compute charts for years inside the covered span (1975, 2399) and outside it (1500, 2600), and check that the analytic note appears exactly when expected. That covers both sides of the span. The test file needs the swiss header for SwissDataFilesPresent.